Every write to a table currently creates its undo journal, removes it on commit and syncs the folder, so a busy writer pays for making and unlinking a file each time. A mark is just an empty file, which cannot be told apart from other empty leftovers. After a playback the table cannot tell whether its index files still match, for example after a file was replaced whole. I want the journal to stay between writes while the table is open, with commit leaving nothing that undoes a finished write. Marks and playback results should say what the owner must repair, and the journal should go when the table closes.

Today FileSetJournal opens its file on the first flush, draws a fresh salt with newSalt(), and writes a header of magic, salt, reserved bytes and a check word. It appends records that each carry their own check and removes the file on commit, then syncs the folder. With leaveMark it leaves an empty file instead. playBack returns only a bool, true for an empty file too. isFileSetJournal is false for a missing or empty file. Callers such as PxTable::hasJournal simply ask whether the path exists. That means a file is created and unlinked on every write, a mark has no content, and playback reports nothing about what the write did.

I plan to keep the file open in fd_ from one write to the next and rewrite its 32-byte header in place. The header gets a version, a state (in force, idle or mark) and a notes word, still under a check word. Commit writes an idle header, synced when syncing is on, so a power loss can never leave a header in force over a committed write. I considered truncating the file to empty on commit, but that collides with the old mark, which is an empty file. An explicit idle state is clearer. The salt of each write is mixed from a base drawn once and the count of writes. Records left behind in the tail of the kept file then fail their check under the new salt, so nothing from an earlier write plays back as part of this one.

A path can now hold several things, so I'm adding inspect() and a Found enum. None covers a missing or idle file. Empty is an earlier version's mark, Mark is a mark, and Journal is one in force, of an older version, or with an unreadable header. Other is a foreign file. begin() reports the same through the kept fd, and keptFileCurrent() first checks the dev and inode in case the path was replaced. playBack returns an Outcome with found, mark, known and notes. An older journal has version zero, so it comes back as Journal with known set to false, and the owner must assume the worst. Notes travel in a new record kind. note(bits, durable) syncs them when a file is about to be replaced whole (NoteReplaced), because a playback has to learn of that even if nothing else went down. NoteMark makes a mark that was already present survive a rollback.

I'm also moving saved pages from a set to byte ranges. A changed-ranges map tracks what was written since the last records went down. An idle journal grown past KeepBytes is cut back when a write ends, so the kept file does not stay large.

Outside this file, PxTable::playBackJournal needs the Found value and should return whether indexes must be rebuilt, for a mark, a replaced file or an unknown journal. hasJournal has to use inspect. The destructor should call retire() under tryLockWriters, because removing the file while another writer is at work would not be right. The owner of a path with no journal object uses removeIdle.

The tests need updating. After commit or rollBack, inspect should say None instead of the file being missing. commit(true) should give Mark, and playBack should report found and mark. A later begin and commit without NoteMark should clear the mark, and retire should remove the file. A writer killed at any step must never leave an Empty file. Creating the file now writes an idle header first, which adds a step, so the hot-journal helper's kill point moves from 4 to 5.